The menu screens look flat: the background is a plain repeated tile, and the buttons and the emblem sit on it with no depth. I want the menus' background lit, with light that varies across the screen, and the buttons and the centred emblem casting soft shadows below and to the right onto it. The in-round panels that reuse the same tile should stay unlit. The menu's unit tests currently insist that every keyed pixel equals the raw tile. They have to check the new look instead: pictures exact, background lit, shadows actually present.

The first-start menu test checks each button and the emblem on a sampled grid. Where the game sheet's pixel is opaque, it expects that pixel on the page. Where it is keyed, it expects the raw tile, `menuSheet->pixel(x % 756, 600 + y % 512)`. Near the end it also expects `page->pixel(5, 5)` to equal the raw tile at (5, 605). The menu now lights its backdrop through `tile` and `lightBackdrop`, and `BaseControl::Frame` has each `OButton` cast its shadow onto the back page. After that, none of those raw-tile equalities hold. The backdrop is scaled per pixel by the light, and under or beside a picture it is darkened further by the shadow.

One option is to compute the exact expected pixel, shadow included, in the test. I don't want to. The shadow is blurred and spreads a few pixels past the moved picture, so the test would have to redo the blur and would turn into a second copy of the drawing code.

Instead I split the check in two. Opaque picture pixels must still match exactly, because the shadow must never paint over a button or the emblem. Keyed pixels only have to show the backdrop, either fully lit or some shade of it. A shared helper can judge that from the screen position, and a companion helper gives the lit backdrop with no shadow. That is the job of the new `backdrop_expect.h`, with `test::showsBackdrop` and `test::litBackdrop`. The modes test needs the same lit value for the margins of wide and tall modes, which is why the helper lives in a header they both include.

A tolerant check alone would also pass if no shadow were drawn at all, so I count the keyed samples that differ from the lit backdrop. Each button must have at least one. Buttons are about 200 by 130, and the test already samples dx up to 200 and dy up to 130. Much of the shadow probably falls outside that area, below and to the right. So for each button I also sample the four rows starting at `r.bottom`, at the horizontal middle of the button, and add those to the count. The emblem gets the same count over its 360 by 260 sampled area. Its shadow has to show through its own keyed pixels, since I add no extra rows outside it. Whether the emblem's shadow really reaches those keyed pixels still needs a check against the emblem's drawing. Otherwise that expectation fails.

The corner checks stay as they are, except that (5, 5) is now compared with `test::litBackdrop(5, 5)` instead of the raw tile. The check that the darkened corner at (1, 1) differs from the tile is unchanged. The credits strip is outside the backdrop, so its exact comparisons stay.

Around this, the new include goes next to `../support/outside.h`, which moves up into sorted order, and the temp help-page path expression is rewrapped to fit the line width. Neither changes behaviour. The end-to-end menu and pre-game tests need the same treatment with their 565-quantised helpers. The victory-line render has to light the tile the way the pre-game screen does. Those belong to other files. What this test pins down is this: pictures stay exact, keyed pixels show the lit backdrop or its shadow, every button and the emblem visibly casts a shadow, and the page corner at (5, 5) is the lit backdrop.